A tiny tale that decompresses to hundreds of megabytes is refused only after the decoder has produced far too much. The test for such bombs covers loading from memory alone. The editor reads from the file, and the player starts decoding the body before the load. On those paths, and while the window is busy before reading starts, the decoder can run on with nobody reading its output. The bomb should be refused within the first few megabytes on every path, with little extra memory, even when the reader starts late or pauses.

Today the test builds each bomb, a body of zeros or records claiming about 2 GB, and loads it with LoadFromStream from memory. It then checks that the right ETaleBodyError comes out, that the progress callback saw no more than three blocks of about 46 MB each, and that peak resident memory grew by less than 256 MB. That bound only makes sense if the decoder is allowed to hand over whole blocks and keep others in work. It also says nothing about the file path or the begun-ahead path, where the decoder runs in its own thread feeding a TPieceStream that the reader consumes later.

The risk I see is timing. In the editor, progress callbacks run the window's loop, and that can take a while. In the player, decoding starts before anyone calls the load. In both cases the decoder thread has nobody pulling bytes, so it keeps filling the piece stream until its output bound. The reader only gets to look at the bad header after all of that. The reader is the one that knows the format, so the fix has to keep the decoder close to the reader, not teach the decoder about tales.

My plan is to give the plain stream decoder a read mode. When its output is being read as it comes, it waits once it is more than a lead ahead of the reader's position. The lead is the larger of 16 MB and sixteen times the compressed size. An ordinary body, a few times its packed size, never hits that lead, while a bomb does almost at once. I prefer this to a lower maxOut, which would reject large legitimate bodies, and to checking records inside the decoder. The first block also has to give its output as it is made rather than all at the end. Otherwise one 46 MB block is already out before any pacing applies. I still need to look at whether the block decoder's handling of repeated content (powers decoded as copies of a root) keeps output flowing in pieces for the zero-run bombs.

Waiting brings its own edge cases. A reader that gave up on its own error, with the stream discarding what comes, must not leave the decoder blocked. So the decoder does not wait once the stream is stopped, and a reader that has not moved for a patience of two seconds is treated as gone. After that the decoder goes on as if the stream were not being read. The wait also has to honour a stop flag, so that dropping the ahead-decode ends it.

The test then has to cover three paths for each case: from memory, from the file via LoadFromFile, and begun ahead via DecodeTaleBodyAhead on the saved bomb. For the two non-memory paths, the first progress call sleeps 300 ms to stand for the busy window. On the ahead path a 300 ms sleep also goes between starting the decode and the load. Both stay well under the patience, so the pacing has to hold. Each path gets its own trace label, and other exceptions are caught and reported rather than escaping.

What the test pins down is the tighter contract. Decoded bytes must stay at or under 32 MB, peak memory must grow by less than 160 MB, the expected error must appear, and the page count must be right. Zeros can drop to 100 MB, which is still far above those bounds. At the end I clear the progress hook and call DropTaleBodyAhead, so that no decode outlives the test.